In the article view, a header field whose name is long enough to wrap across many rows can be drawn in the wrong colours. The problem appears when the view has to resume partway through such a name: on a narrow screen, after stepping line by line or paging back into the middle of it. The rest of the name is then right, but the field's value comes out in the name's colour instead of the field's colour. Every page must look exactly like the matching slice of the whole message drawn on one tall screen, colours included.

The view does not remember where every row starts. It keeps a `RowStart` only for every `kRowsPerCheckpoint`-th row, and when it draws a page it resumes from the nearest checkpoint. A checkpoint holds an offset, one `attr` and a kind that is either `LineStart` or `Continuation`. `drawLine` draws the bytes before `switchAt` in `before` and the rest in `after`. When a row wraps, it records a `Continuation` checkpoint carrying whatever colour is current at that byte. When a page begins at a continuation checkpoint, it calls `drawLine` with `first.attr` as both colours and `switchAt` of 0, so everything from there to the end of the line gets a single colour.

That is fine when the wrap falls in the value part of a header line, or in a body line that has one colour. It breaks when the wrap falls inside the field name, before the switch point. The checkpoint then stores `before`, the resumed draw paints the rest of the line in `before`, and the value that follows the name's blank never changes to `after`. With a very long name on a narrow screen, a checkpoint row can land inside the name, and the page drawn from it differs from the same rows drawn in one go.

The checkpoint needs to say that it is inside a name and what colour comes after. I add a third kind, `NameContinuation`, and an `after` field to `RowStart`. `setRow` gains an `after` argument that defaults to 0, so existing callers stay as they are, and `drawLine` passes both colours for the first row. At a wrap, a plain `Continuation` is still recorded when the current colour already equals `after` or the wrap lies at or past `switchAt`. Otherwise the checkpoint records `before` and `after` together. I considered storing the switch offset itself in the checkpoint. I prefer to recompute it on resume: the name runs up to its first space or tab, so I can find that blank in the chunk read at the checkpoint and set `switchAt` to one past it, relative to the new start. This matches "name up to its blank, value from there" and keeps the struct small.

There are edge cases. If no blank turns up in the chunk text, `switchAt` becomes `lineLength + 1`, so all of it stays in `before`, which is right while the name is still going on. I still need to check that the chunk read at a name checkpoint always reaches the blank whenever the line has one within that chunk. If the chunk can stop short of the blank while the line goes on, the value would again be drawn wrong. When `before` equals `after`, the `attr == after` test makes the checkpoint a plain continuation, which is correct because nothing would change colour.

The resume path in the page-drawing code must handle the new kind in its own branch, because a name continuation has to read its chunk before it can find the blank. The plain continuation branch can pass `first.kind` straight through. Nothing else that reads `checkpoint()` should need to know about the new kind beyond telling it apart from `LineStart`, but I will look over the other readers.

For the test, I generalise the existing "pages are slices of the whole message" check into a helper that takes the column count, the message and the settings, and compares line steps and page-ups against a 1000-row screen. The new case uses 20 columns, a header colour set for the `X-` prefix, and a field name of 1502 characters followed by a 300-character value. On 20 columns that name runs past the checkpoint at row 64 by a wide margin, and paging back through it has to show the value in the field's colour.